When the simulated remote receives bytes from the host, any time-outs that should already have expired are not handled before those bytes are processed. A code byte that arrives after an inter-byte time-out has lapsed can therefore still complete a code sequence. That lets the simulator accept input the real device would reject. Late bytes must be judged after overdue time-outs have run.

In CRemote::Receive I take the lock, read `now` from platform::TickCount(), and record the host's line settings. If they match the program's UART settings, I pass the bytes to m_program->Receive. Otherwise I count a line error. Time-outs are probably only run when the transport loop wakes on MsUntilNextEvent. Bytes that land before that wake-up are therefore handed to the program while an expired deadline is still pending. The program sees a late byte as if it were on time and lets it finish a code. The fix is to call m_program->Tick(now) right after the settings are recorded, before either branch. A line-error path also runs against an up-to-date state that way.

I could make the program's Receive check its own deadlines instead. Ticking here is simpler, though: Tick already exists and holds the time-out logic, and this keeps the ordering in one place under the same lock and the same `now`. Tick has to be harmless when nothing is due, and the wrap-safe TickReached comparison should cover clock wrap. I also rewrap two long lines to fit the line width.

A test should send the first code byte, wait past the inter-byte time-out, and then send the next byte. It should check that the code is not completed. Sending within the time-out should still complete it.